When the local sign server runs in the background of its terminal, the certificate chooser is already answered at once as cancelled, but the file-open dialog behind Vyr_GetFilePath has no such coverage in the background-server test. The server should answer that call at once with err -1056 and log that the file-open dialog was cancelled because it is not in its terminal's foreground. The test also needs to fail clearly and early when the server stops or never answers, not run on into follow-up requests and more failures, so a real regression is easy to diagnose.

The background test checks that the server answers a sign request as cancelled and a version request normally while it sits in the background of its pty, and that it is not stopped. Today expectAnsweredInTheBackground compares the sign answer first, then posts the version request, and only then looks at processState. If the server got stopped by SIGTTOU or SIGTTIN, the state check comes after requests that depend on a live server. I want to capture the sign answer, check that the state is not 'T' right away, and then make the cancelled comparison an ASSERT_EQ. A server that did not answer this call will probably answer nothing more, so going on only piles up noise. The callers then need HasFatalFailure guards after each call, because an ASSERT inside a helper only returns from the helper.

I also want the test to cover the file-open dialog. After the first background round I post "method=Vyr_GetFilePath&" and expect exactly {"err":"-1056"}. Then I read the server log and look for "file-open dialog cancelled: the server is not in its terminal's foreground,". The server side has to produce both of these. I still need to check that the dialog code follows the same foreground rule as the chooser, with that code and that log line.

The check that the server wrote nothing to the terminal depends on mark and waitFor in InteractiveShell, and they are fragile. mark calls waitFor(""), which uses the empty pattern as a signal to skip the regex and poll with a zero timeout. That special case has tangled waitFor's loop with branches that return in several places, and a failed read returns nullopt at once. I would rather have readSome take a wait in milliseconds and do its own poll, returning false when nothing arrives in time. Then mark can simply drain with readSome(0) until nothing is left. waitFor becomes a plain loop: search the text shown since the mark, give up past the deadline, otherwise read for up to 100 ms.

One edge case is that waitFor no longer returns early when read fails or the pty hangs up. It keeps polling until the deadline. On hang-up, poll probably returns at once, so the loop may spin until the deadline instead of waiting 100 ms per pass. That is acceptable for a test helper bounded by a deadline, but I should keep it in mind. Also, an empty pattern given to waitFor now matches at once, so mark must not use it any more, and nothing else should either.

The test should pin down several things. Both background rounds answer immediately with the cancelled answer. The process is never in state 'T'. The log holds one cancelled line after the first round and three after the second. Vyr_GetFilePath returns err -1056 with its log line. Nothing the server writes, such as "Row 1-2", shows in the terminal before the echoed "shown." line, since everything the server wrote is out before that echo.